The parameterized lexer tests currently show up in gtest output under bare numeric suffixes such as LiteralStrings/LexerTokens.ProduceExpectedTokens/3. That makes a failure hard to map back to its input, and running one case with --gtest_filter means counting entries in a table. Each case should get a readable name that reflects its input, while staying unique and valid as a gtest name even for inputs with punctuation, bytes like 0x80 or 0xff, NUL bytes or the empty string. The lexer suites should name cases the same way the parser and page-list suites do.

Today every INSTANTIATE_TEST_SUITE_P in this file (LiteralStrings, HexStrings, Names, Numbers, WordsAndDelimiters) passes only ::testing::ValuesIn of a LexCase array. gtest therefore names each case by its index in the array. PrintTo already prints the input through Printable, so a failure message does show the input. The test name itself is still just a number, and that is what people filter on and what CI reports list.

The cause is that no name generator is given, so gtest falls back to the index. I could add a field holding a hand-written name to LexCase, but that means editing dozens of table rows and keeping the names in sync with the inputs. A better fit is to derive the name from info.param.input. The difficulty is that gtest only accepts names made of alphanumerics and underscores, and they must be unique within an instantiation. The inputs here are full of parentheses, slashes, #, <, >, backslashes, whitespace, raw bytes like \x80\xff, a string containing \0, and an empty string, so sanitising them directly would often collide or come out empty.

The parser and page-list tests need the same thing, so I want one shared helper, ParamName(index, text), in a common header ParamName.h. This file then gets a small CaseName adapter that takes a TestParamInfo<LexCase> and forwards info.index and info.param.input. Prefixing with the index guarantees uniqueness and a non-empty name even when sanitising collapses two inputs into the same text. The helper probably keeps only alphanumerics and replaces everything else with underscores, perhaps with a length cap. That is worth confirming when I write or check ParamName. Keeping the index also means existing filters by number still roughly map to the same cases.

Edge cases all come from the tables. The empty input in WordsAndDelimiters must still yield a valid name. The NUL-containing "1\0\t\f\r\n 2"s must not be truncated at the NUL, so the helper should take a std::string or string_view and not a C string. High bytes must not leak into the name as non-ASCII. Inputs that differ only in punctuation, like "<<" against "<<<>>>", are kept apart by the index. The same CaseName pattern goes into the parser test (forwarding ParseCase::input) and the page-list test (forwarding ListCase::text), each including ParamName.h. The build also has to see the new header from the test sources.

As for testing, the helper should be checked so that its output only ever contains characters gtest accepts. It should also be unique per index and non-empty for empty input. In practice gtest itself enforces validity and uniqueness at registration, so running the whole suite is a good first check. A few direct assertions on ParamName for "", a NUL-containing string and a high-byte string would pin the behaviour down more precisely.